Recovery in a folder owned by another user treats any file of that owner at a set-aside name as an older file and puts it back. A file there with a second hard link cannot be one a run left, so recovery should refuse it and change nothing.

Today leftByARun accepts two things at a kOldPrefix name. It takes any non-folder of the effective user, or any non-folder whose st_uid equals folderOwner. Other work names must be regular files of this user. A run only ever sets aside what stood at a puzzle's name, so an owner's file it moved has the one name. A hard link made to one of the owner's files elsewhere would pass the uid check just as well, and recovery would then rename it into place. I want that case refused, and refusing only needs st_nlink == 1 on the folder-owner branch.

The user's own entries keep passing whatever their link count, since the user could have made those links. I also want to correct the header comment and the test comment that still say "regular file of this user". The leftovers tests should pin both owner cases. Run as root, with the folder and the file chowned, a plain owner's file is put back and a linked one is refused with the folder unchanged.